Today, zero-copy splicing from a plain socket into the file is only used for one kind of download: data that runs until the peer closes. HTTP bodies of known length or ending with the connection, and ranged peer downloads, still copy every byte through user space. We want them spliced too, with correct progress, timeouts and early stop, falling back to copying where splicing is impossible.

The splice routine today lives privately in the data pump. It opens a fresh pipe per call, reads until the peer closes, takes its timeout from DataReadTimeOut(), and reports through a DataEnd enum that has no timeout case and gets its progress object from the caller. An HTTP body needs to stop at a byte count and use its own body timeout. A peer range download needs a hashing hook, progress posts and a stop check. So I am making SpliceToFile public in this header. It gets a byte limit, an explicit timeoutMs and an ESpliceEnd result with TimedOut and Stopped added. It also gets an optional moved callback that runs after each part and stops the splice by returning false. The function builds its own paced progress from the record. Rather than growing a second copy in each caller, I keep one routine and give it parameters.

Peer downloads splice many short ranges, so pipe creation per call is wasteful. I am keeping an empty pipe per thread for reuse. That needs a movable pipe holder, and the pipe must be reused only when empty. Callers must handle a zero limit themselves, and the HTTP path treats a limit of 0 as already Closed. A short Closed against a known length is a failure. Tests should pin down that splicing stops exactly at the limit, that timeouts are reported as TimedOut, that returning false from the callback gives Stopped, and that NotSpliceable leads to the copying fallback.